When a file is split into pieces, either cue sheet tracks or the sound track pieces chosen in the options dialog, every piece's row in the task list shows the size of the whole input file. The column then overstates each piece, and the list seems to hold many full-size files. Each piece's row should show about its own share of the input's size, judged by its length. Where that share cannot be known, the row should keep showing the input's size.

Right now AddPieceTasks takes only fileSizeBytes and passes that same number to AddTask for every piece, so every row gets the full size. To scale it I need the input's whole length next to each piece's length, so I'll pass the whole input's TOutputChoices into AddPieceTasks. AddFile already has those choices at hand. The piece's size is then the whole size times the piece's InputDurationUs over the whole's InputDurationUs. I'm scaling by time rather than bitrate because the length is what both choices carry. The ratio is clamped to 1 and rounded with llround.

Some cases need a fallback to the whole size. A cue sheet can name another FILE, so a piece whose InputFileName differs from the whole's belongs to a different input, and scaling by this input's length would be wrong. Either duration may also be zero or negative when it is unknown, and the size itself may be negative. I'll keep this in a small helper in an anonymous namespace rather than in AddTask, because only pieces need it. The header declaration changes to match, and I should check whether any other caller of AddPieceTasks needs updating. A test should pin down half-length giving half size, the cap for a piece longer than the whole, and the fallback for an unknown length and for another input file.